Translucent (blend-mode) triangle fills are done one pixel at a time, and that is slow on large faces. They should go faster on machines that have SSE2, with exactly the same output bytes as today for every colour value, including colours with bits above the low byte. There must also be a way for tests to compare the fast path against the plain per-pixel loop.

Today scan<FillMode::Blend> walks each row span and writes (p + c) >> 1 byte by byte. Only the low 9 bits of the colour reach the result. That works out to the rounded-down average of p and the colour's low byte, plus 0x80 when bit 8 is set. This maps directly onto SSE2. _mm_avg_epu8 rounds up, so I subtract (x ^ c) & 1 to round down, then xor in 0x80 for bit 8. I build the two colour vectors once per face, not once per row, and I load pixels and pitch into locals so the compiler doesn't have to assume stores alias the target's fields. For the tail of a row shorter than 16, I blend a whole 16-byte vector and mask the extra pixels back to their old values. I do that only when the 16 bytes still lie inside the picture. Otherwise I fall back to the plain loop, so I never read or write past the buffer.

The risks are the 9-bit colour semantics, the masked tail, and the end-of-picture fallback. The test uses random picture sizes from 1 to 70 wide and 1 to 40 high, with random triangles that reach off-picture. It uses colours of 0x1FF, 0x100, a full random 32-bit value and a random low byte. It must show that lanes and the plain loop give identical bytes, and that something was actually drawn. To make that comparison possible, fill_UseLanes toggles the path, and the test switches it back on at the end.